The review step of the conversion wizard lists the output folder, the number of video files and the selected device as separate fields. Nowhere does it say in one plain sentence what will actually happen when the user clicks Convert. It also gives no hint that some files will be trimmed rather than converted whole. We want a short summary on the review page. It should give the file count, say how many of the files are trimmed when any are, and give the full output folder.

Right now MainWindow::FillReviewStep passes the review step four things: the top-level item count of the video list, the selected device, the current profile text and the output directory text. The review step shows these as separate labels. The output label is cut to fifty characters with "..." added, and the full path goes into the tooltip. Trimming is not counted anywhere. That is the missing piece, because the summary needs to say how many files are trimmed. I count the trimmed rows in FillReviewStep, next to where the count and folder already come from. I pass the number as a fifth field of the data given to Fill, which keeps ReviewStep free of any knowledge of the tree widget.

I treat a row as trimmed only when both the BeginTime and EndTime columns hold text. A row with only an end time is not trimmed. The summary gives the full output path, not the shortened one, since it is a sentence the user reads and not a fixed-width field. When nothing is trimmed, the parenthetical part is left out.

The existing review test, renamed to mention the summary, should check the wording exactly. With two files, no trims and a fifty-character folder, it reads "2 video files will be converted and saved to:" plus a newline and the folder. Then I set both trim columns (4 and 5) on the first row and only column 5 on the second, with a fifty-one-character folder. The text must say "(1 of them trimmed)" and show the unshortened path. ReviewStep needs a Summary() accessor and the new field in its fill data.